The list of activations is written out by hand in several places: the enum, the kernel table (which must follow the enum's order), and the rows of the Python function table with their signatures and docstrings. Adding or reordering an activation means editing each of them in step, and a slip puts a kernel under the wrong name with nothing to catch it. The activation and loss kernels also each carry their own copy of the vector loop and tail handling. I want one place that defines the activations, with every current name, result, default alpha and docstring left as it is.

Today each activation formula is its own named struct (Relu, ReluDerivative, through TanhDerivative), each with a static at(V, double) written once for a lone double and for a vector. A template map<Formula> runs the formula over an array. When vecmath::kVectorised holds, it steps in kWidth lanes, copies a partial last vector into a zero-filled buffer with memcpy, evaluates it and copies back only the live lanes. Otherwise it loops element by element. kActivationKernels then lists thirteen &map<...> pointers, and only the "In the order of Activation" comment keeps that list lined up with the enum. The loss kernels' terms function repeats the same loop for two inputs.

The cause is that nothing ties the list of names together. The Python table in the module file duplicates it a third time. I plan to drive all of them from one X-macro list of activations, MOSSWICK_ACTIVATIONS, whose entries carry the name, the extra parameter text, and the docstring. For the kernel table, an entry gives me only a name, so I need a way from Activation::name to its formula. That rules out keeping free-standing structs. Instead I declare a primary template Formula<Activation> and write each struct as a specialisation. The macro can then expand to &map<Activation::name>, and the table's order is the enum's order by construction. A missing specialisation becomes a compile error instead of a silent mismatch.

I prefer this to a runtime switch inside a single kernel. The table of function pointers stays as it is, the formulas stay branch-free per lane, and their bodies do not change. Both sides of each choice are still evaluated and one kept.

For the loop, I rely on vecmath::map_arrays, which the loss kernels now use too. map becomes a call that passes out, n, a generic lambda capturing alpha and forwarding to Formula<A>::at, and x. Because the lambda takes auto, the same call serves a lone double and a Doubles vector. I need to confirm that map_arrays still fills a partial last vector with zeros and writes back only the first n minus i lanes. Zero is a harmless input for every formula here, but anything other than the old behaviour should be deliberate. Since the loop moves out of this file, the <cstring> include goes. The vector math header now lives under vecmath/, so the include and the header comment follow it. all_lanes now sits in simd, which only the loss file uses.

On the binding side, each row expands to activation<"name(x" params ")", Activation::name>(doc). A helper picks dl::activation<A> or dl::activation_with_alpha<A> from the signature's arity. This means the defaults (alpha=0.01 for leaky_relu, 1.0 for elu) and the docstrings must be carried in the macro entries exactly. I still need to check that the functions the helper names exist in the dl header for each activation, and that the macro is undefined after use in both files.

Tests should cover the following. Every Python-visible name and signature is unchanged, including the default alphas. Each kernel, reached through the table, matches the scalar formula for its own activation, which catches order mistakes. Lengths of 0, 1, and kWidth-1, kWidth and kWidth+1 give the same results as the scalar path. NaN and both zeros take the "x > 0 is false" branch. A non-default alpha reaches leaky_relu, elu and their derivatives.